Two things are wrong with the editor as a host sees it. Dragging the ring or the centre of a band knob opens and closes the gesture with the knob's own tag. That tag is not a parameter index, so the host is told an edit began and ended on something that does not exist. Each gesture should be announced for the parameter the drag actually changes.

The editor also needs to draw correctly when the UI is scaled, at 1.5× and 2× as well as 1×. What it puts on screen must match what it drew, pixel for pixel, at every factor.

Today the window tests in this file define their own helpers. These are an `Area` rectangle, `crop`, `same`, the `is` line matcher, and a `VeltraneWindow` fixture that opens the editor, closes it through the window's close button, watches an area of the window, and drags with xdotool. The band-knob drag test lists a tag for each drag (42 for LM, 41 for LF, 43 for HM, 44 for HF). It expects `beginEdit` and `endEdit` with that tag, while it expects `automate` on a different number, the parameter that changed (17, 19, 13, 23 or 25). So the test pins the current behaviour: begin/end edit name the control, and automation names the parameter.

That split is the bug. A band knob drives two parameters, the ring and the centre, so one control tag cannot stand for both. The host receives begin/end for an index that is no parameter and never learns which parameter is being edited. The fix belongs in how the editor reports gestures. I will announce begin and end for the parameter the gesture touches, not for the control. The drag test then drops the tag column entirely and checks `beginEdit`, `automate` and `endEdit` on `changed`, and it still checks that `untouched` is never automated. A short comment in the test states the rule, so nobody reintroduces the tag.

I could keep the tag in the rows and map it to a parameter inside the test. That would only hide the question the test exists to answer: which index does the host hear? Using `d.changed` for all three messages states the contract directly. The in-process gesture tests in another file move the same way. There, `tag` now means only "of the control", and `parameter` is what begin/end announce.

For scaling, the screenshot test currently renders once at 778×248. I am turning it into a loop over factors "1", "1.5" and "2", with expected sizes 778×248, 1167×372 and 1556×496. Each iteration sets the scale in the child's environment through the `VELTRANE_UI_SCALE` variable. It sets the same variable in this process with a `ScopedEnv` declared inside the loop body, so it is restored before the next factor. The in-process frame's back buffer must then hold device pixels at the scaled size. The comparison walks `f.width` by `f.height` with the same 0xffffff mask and the same first-difference report.

The 1.5 case is the one that can break. A fractional factor could leave a rounding seam or an off-by-one size, and the exact width and height assertions come before the pixel loop to catch that. The settings `TempDir`, HOME and XDG_CONFIG_HOME are also recreated per iteration, so each factor starts from a fresh preference folder, as the host's instance would. The screenshot path is reused across factors. That is fine because each child exits before its PNG is read.

Finally, I am moving the fixture and helpers into a shared support header under their own namespace. Other window tests, probably scale-related ones, will want the same open/close/watch/drag machinery without copying it. One thing still needs a look: the fixture's `open` checks for " 778x248" in the window line. That holds at the default factor, but any test that opens at another scale will need a different expectation.